When the settings file cannot be written, because the disk is full, a flush fails, the final rename fails or the settings folder cannot exist, the command-line `setup`, `passwd` and `passwd --forgot` commands should not behave as if the new password or recovery answers were saved. Each should print `mirolvanta-cli: cannot write <path>: <reason>` and exit with status 1. The previous settings must stay in force, with no half-stored set-up. A settings location that cannot hold a file should stop `setup` before any question is asked. Otherwise users can believe a password is in place that is not.

These commands end in a write to config.xml. The password hash and the security questions and answers live there. Today the write helpers probably return little more than a yes or no, and the CLI probably prints its success text ("Congratulations…", or a "changed" message) without checking for a failed write. The credential tests in this work now expect setcredentials, setpassword, setanswers and setrecovery to return false on a failed write. The store tests expect SetConfigValues and EnsureConfigFile to return a ConfigWrite that carries the errno and a ready message. So the CLI has what it needs to report the real reason, and it only has to stop ignoring it.

The CLI rule is simple. A failed write prints "mirolvanta-cli: " followed by ConfigWrite's message, "cannot write <path>: <strerror>", and returns kExitItemFailed. No success line may reach standard output. Without a terminal, the prompts go to standard error too, so the failure has to be the last line written there. That rules out printing anything after it.

For `setup`, the three questions, three answers and the password hash must go out in one write through setcredentials. A series of SetConfigValue calls would be the easy route, but one of them could fail after another had succeeded. That would leave, say, question1 stored with no password, which is a half set-up that later runs would misread. `passwd --forgot` checks the old answers first and then writes. A failing rename there must leave the file byte for byte as it was, and the old password must still work.

A settings location that cannot hold a file at all should fail before the user types anything. Asking six questions and then refusing is poor behaviour. So `setup` calls EnsureConfigFile first and stops on its error, which here is ENOTDIR with "Not a directory". `passwd` should fail with the same message. I make the location unusable by pointing XDG_CONFIG_HOME at a regular file rather than using a read-only folder, because the tests run as root and root ignores folder permissions. The test has to put the old XDG_CONFIG_HOME back, or unset it, so that later tests are not disturbed.

To produce disk-full, flush and rename failures on demand I use the fault-injection plans, platform::faults::ScopedPlan with writeBudget, syncBudget and renameBudget. The budget counts what succeeds before the fault. With renameBudget 1 in `setup`, the rename that creates config.xml goes through and the rename that stores the set-up fails. That covers the case where the file exists but the set-up is not stored. The errors to expect are ENOSPC for a full disk and EIO for sync and rename, as the store test expects.

The CLI test should pin down the exit status, the exact tail of standard error, the absence of "Congratulations" and "changed" from standard output, an unchanged config.xml, and that "First1" still unlocks after each failed case. After the failed `setup`, haspassword() must be false and question1 empty. For the ENOTDIR case it should check the full error text, that no prompt was shown, and that `passwd` gives the same message. A `setup` that succeeds between the two parts gives the later `passwd` cases a known starting state.